When a capsule's Height is set below twice its radius, the mesh comes out wrong: the two hemispherical ends overlap and part of the surface turns inside out. The capsule should instead degrade to a plain sphere of its radius, with no straight middle section.

RebuildMesh in TNorvaleCapsule computes the straight section length L as Height() minus 2*R and places the two hemispheres at plus and minus h, which is L/2. Nothing checks the sign. When Height is smaller than 2*R, L goes negative. The top half is then pushed below the bottom half, so their faces cross and the winding of the middle band flips. That inverts normals and culling for part of the mesh.

The simplest fix is to clamp L at zero with std::max, which needs the algorithm header. Then h is zero, both halves meet at the center, and the result is a sphere. I would rather do this than clamp Height itself or raise FRadius, because the user's property values stay untouched and the clamp applies only to geometry. The vertex and index counts from PrepareMeshData depend only on S and N, so they are unaffected. A test should check that with Height equal to R, every vertex lies at distance R from the center, and that Height exactly 2*R gives the same mesh.